The settings window tests repeat setup steps that other test files also repeat. Green and grey colour checks live only in this fixture. Students are added by setting gStudentNames and gStudentCount directly. A failing write is faked by hand-made folder mkdir/rmdir calls in the data folder, sometimes with a file removal first and sometimes without. These steps should come from the shared test fixture, so every window test fakes failed saves and fills the student list the same way. That keeps the tests short, consistent and less fragile when the setup changes.

Right now the settings window test fixture defines its own green and grey helpers by comparing controls::backColor against 0xC0FFC0u and 0xE0E0E0u. In the import test it seeds the student list by assigning gStudentNames(1) and gStudentCount by hand. To make saving fail it removes schüler.dat and creates a folder of the same name through QDir(m_dir.path()). The admin.dat test does a bare mkdir and rmdir. None of these calls check the return value, so a mkdir that quietly fails would let the test pass for the wrong reason.

The shared ModelTest fixture now offers these pieces: green, grey and a new red colour check, addStudent, and blockFile/unblockFile. blockFile removes any existing file and then asserts that the folder is created. unblockFile asserts that the folder is removed. So I drop the local colour helpers and switch each manual step to the shared one. I'm not keeping local copies with slightly different behaviour, because that defeats the point. The entry, student list and room booking tests are moving to the same helpers.

There are edge cases to check. addStudent also sets gStudentClass. Before, the import test left the class unset, so it now gets "9z", which matches the class line in the file on disk. That is harmless and more faithful. It does assume gStudentCount starts at 0 after resetModel, which I should confirm. For admin.dat, blockFile now removes a file before creating the folder. I need to check that no admin.dat exists at that point that the test relies on keeping. The test later expects the file to exist after unload, so it is written afresh either way. The remove matters most for schüler.dat, which was written earlier in the test.

The tests should still show three things. First, a blocked schüler.dat produces a message naming the file, and the held student "Alt Anna" stays in place. Second, after unblocking, the import takes all 1000 students. Third, a blocked admin.dat keeps Form2 open, and saving works once the block is lifted. The assertions inside the helpers now catch setup failures that used to go unnoticed.